Whether a GIF is animated is decided indirectly: the code trusts the picture decoder to hand back an animated GIF as a pixel-less marker. Detection should follow the GIF's own structure, so a file with more than one image plays and a single-image GIF is refused.

Today GifFrames::Load runs the whole file through pictures::DecodePicture. It accepts the file only when the result is of kind Gif and its pixels are empty, which the decoder uses to mean "animated". That ties animation detection to a decoder convention. If the decoder ever starts returning the first frame's pixels for an animated GIF, every animation would be refused. It also decodes a picture only to throw it away. I would rather ask the file itself, using the GIF stream reader that pictures/gif_stream.h provides, which is why that header gets included.

I open a pictures::GifStream on the bytes and read the first image. If either step fails, Load returns false. I then note Position() and read again. As I understand it, the walk returns to the single image of a still GIF, so an unchanged position means there is only one frame. That case is refused, and so is a failed second read. Only after that does GifPlayer load and build its canvas, as it does now. This means the bytes are parsed twice, which seems acceptable.

Tests should pin down these cases:
- a single-frame GIF returns false
- a two-frame GIF loads
- truncated or non-GIF bytes return false without reaching the player.